Printing a facility report runs every chosen section even after the user has cancelled. Within each panel, the loop, zone and zone-element reports and the two facility-wide rule listings only check their switches, never the cancel state. They should stop promptly once printing is cancelled. It should also be easy to add a new report section without editing the printing sequence by hand in several places.

Today printFacility walks the panels, skips unselected ones, and stops the panel loop once m_page.cancelled() is true, but only between panels. Inside one panel it calls printLoopInfo, printZoneInfo and printZoneElementRelay one after another, guarded only by m_switches. After the loop it calls printEventActionRelay(true) and (false), guarded the same way. So a cancel during the first report of a panel still lets the later reports of that panel and both rule listings start. The order and switches are also written out inline, so a new report means another hand-written if.

I'll describe each report as a pair: a pointer to the bool member of CReportSwitches and a pointer to a no-argument print method. I'll keep one static table for per-panel reports and one for facility-wide reports, both in print order. A loop over each table tests the switch and !m_page.cancelled() before each call. That gives one place for the order and one cancel check for each table. printEventActionRelay takes a bool, so it can't go in the table directly. I'll add two thin wrappers, printEventActionList and printActionEventList, and declare them and the Report struct and the tables in the header. A test should check that the order is unchanged with every switch on, that unset switches still skip their report, and that cancelling inside one report prevents any later report, in the same panel or facility-wide, from printing a title.